The holder editor's name suggestions can only be used with the mouse. Someone typing a name has to leave the keyboard to click a line, and Escape does not just close the list. The suggestions can also come from the wrong table. They use the old category-key rule (above 3 means a firm), while the subject page and the save follow the owner category's person-or-firm flag. A category whose flag disagrees with its key gets firms offered where people belong, or the other way round. Suggestions should follow the same rule as the rest of the editor and be fully usable from the keyboard.

Today `firmByKey` decides whether the holder is a firm by one test: `ID_TypeOwner` above 3. `suggestNames` uses it to pick between the Firm table's `Name_Who` and the People table's `Family`. `takeParty` uses it to choose `SeekFirmLike` or `SeekPeopleLike`, and `declineName` uses it to skip declension for firms. Next to it sits `ownerIsFirm`, which reads the category's own flag and returns nullopt when the category is not found. As I understand it, the subject page and the save go by that flag. So a category like key 2 flagged as a firm, or key 5 flagged as a person, gets suggestions from one table and gets saved as the other kind of party.

The fix for that is one rule for the whole editor. I'll rename `firmByKey` to `holderIsFirm` and have it return `ownerIsFirm().value_or(key > 3)`. The flag wins when the category exists, and the key rule only fills in when it doesn't. I could instead switch each caller to `ownerIsFirm` and handle nullopt at each call site. That would spread the fallback over three places, and they could drift apart again. The rename also makes every old caller show up at compile time, so none is left on the old rule. The header declaration changes with it.

The second problem is the keyboard. The list `lbUserName` is shown by `showSuggestions` and followed by the mouse in `followMouse`. There is no key handling at all. The form already has an `eventFilter` for MouseMove, so I'll add a KeyPress branch there, guarded by `isVisible()`. It goes to a new `suggestionKey`. In that function, Down in the active input moves into the list when the list has items. It reopens the list if the mouse logic had hidden it, selects row 0 and gives the list focus. In the list, Return or Enter picks the current row through the same `suggestionChosen` a click uses, wrapped in `Application::guarded` like other handlers. Escape hides the list and gives focus back to the input. Both keys are consumed, so Return doesn't trigger the dialog's default button and Escape doesn't close the editor. I need to check that the filter is installed on the list widget as well as the inputs; probably only the MouseMove sources are covered now.

Focus needs care. If the list is hidden while it has focus, focus goes somewhere arbitrary. That can happen when the mouse leaves it in `followMouse`, or after `suggestionChosen`. So a `hideSuggestions` helper will remember whether the list had focus and, if so, move it back to `activeInput()`. Both `suggestionChosen` and `followMouse` will use it. When the list never had focus, hiding it leaves focus alone, so mouse-only use stays as it is. Reopening the list on Down needs its current lines. The lambda in `followMouse` already builds them, so I'll move it into `shownSuggestions` and use it from both places.

There are edge cases. Down with an empty list must fall through so the input behaves normally. Return with no current row is still consumed, which keeps the dialog open. Other keys in the list pass through, so arrow navigation inside the list still works. Down only applies to the widget `activeInput()` returns, so it works for whichever page is current, including the decisions page, where `suggestionChosen` checks `m_decisionIds`.

A test should cover both things together, driven by data. Each row types a partial name under a given category, picks a line either by click or by Down and Return, and checks that the subject page shows the right name and code and that the holder is saved. The rows should include a plain person category under both input methods, a firm-flagged category under key 2 (where the key alone would say person), and a person-flagged category under key 5. The test should also check that the list is hidden after a pick.